Scanning a whole Jam, Squish or MSG base one message at a time is slow, because each read goes back to the files to check that nothing changed underneath it. A reader that walks the whole base should be able to read in larger blocks instead. It must keep the guarantees single reads give today: beside a writer that keeps replacing or adding messages, every message it returns is whole and never deleted or mixed. It should see the writer's changes once its last check of the files is older than a short freshness window. The existing race tests should prove both modes.

Today the Jam race test that puts a reader beside a writer only reads one message at a time. The writer writes two hundred times, alternating between a "version A" body of 3000 'a's and a "version B" body of 5000 'b's. Every tenth write uses position 0, which appends. The reader loops on ReadMsg(1) and asserts that the subject is one of the two versions and that the message is not deleted. It also asserts that the text's first ten bytes and its length match that subject. After the writer joins, one more read must report count 1 + 20. That works because ReadSteady reruns a read until the base looks the same before and after it, with up to kReadTries attempts, and reloads when the base has moved on.

I am adding a block-scanning mode to the base, switched on by readRuns. With it, the streams get a larger buffer through FitReadBuffers. A read whose bytes all came from those buffers counts as steady without a new look at the files, provided the buffers were filled while the base last looked unchanged within kReadRunFreshMs. steadyAt_ records when that last real look happened. FileReads lets the base tell whether a read actually touched the files. This trades freshness for speed. A block reader can keep returning a consistent but older view of message 1 and an old count until the window expires. It must never return a torn one. I considered always checking the files, but that throws away the point of block reads. I also considered dropping the buffers on every read, which amounts to the same thing. A bounded staleness window keeps reads cheap while still promising the reader eventually catches up.

The test therefore has to cover both modes with the same assertions. I wrap the existing body in a loop over runs false and true, with a SCOPED_TRACE naming the mode. I set reader->readRuns right after opening the reader. Everything inside the loop keeps its present shape. The temp dir, the seeded message 1 and the writer thread are fresh for each pass, so the two modes cannot leak state into each other.

The one assertion that changes meaning is the final count. In block mode, the last read after join could still be served from buffers filled less than kReadRunFreshMs ago, so the count would lag. Before that final read I sleep kReadRunFreshMs plus 50 ms, but only when runs is set. That margin forces a real look at the files, so the 1 + 20 expectation holds for both modes. I leave the sleep out of single-message mode, which always looks and would only get slower. During the busy loop, every read still has to be whole. That is the real check on the new path. A buffer filled while the writer is mid-replacement must either be caught as unsteady or never be trusted. The two body sizes, and the check that the text's size matches the subject, expose any mix of a header from one version with text from the other.

Other places need the same treatment. The Squish race tests get the matching change. The reader beside another program's writes alternates modes by round. The open-reader test loops over both modes and sleeps past the window before checking what the writer deleted. That file needs chrono and thread included. The read-fields tests should compare a block scan of every sample base against single reads. They should also cover bases with rewritten, deleted and larger-than-kReadRunBlock messages lying out of order. For MSG bases I still need to look at whether the freshness logic applies the same way.

What this test pins down is that the block path never yields a deleted, mixed or truncated message under concurrent writes. It also pins down that staleness is bounded by kReadRunFreshMs rather than lasting indefinitely.